Every test fixture that creates a Direct3D 8 device fills in the same present parameters by hand: windowed, X8R8G8B8 back buffer, discard swap, optional auto depth-stencil. The copies have drifted, and some set a back buffer count while others leave it out. One shared way to get standard test present parameters is wanted, so fixtures agree and future tweaks happen in one place.

In this fixture, SetUp zero-initialises a D3DPRESENT_PARAMETERS. It sets a kSize by kSize X8R8G8B8 back buffer with a count of one, discard swap, windowed mode, and an auto depth-stencil in D3DFMT_D16, then creates a REF device. Near-identical blocks live in many other test files. Some differ only in depth format (D24X8 instead of D16), or in whether depth is wanted at all, or in whether BackBufferCount is set. I'll add a small helper in tests/support, TestPresentParams(width, height, depth format), which leaves depth off when no format is passed. Each fixture then calls it instead of writing its own block. Here that is TestPresentParams(kSize, kSize, D3DFMT_D16), which should give the same device as before.

Callers that need something unusual keep setting fields after the call. The full-screen Win32 test sets Windowed to FALSE. The pipeline fixture sets its own back buffer format, and OffscreenParams switches depth off. Fixtures that used to leave BackBufferCount at zero probably get one now. In D3D8, zero should mean one buffer, but that needs a check. The test that matters is that the existing readback expectations in this and the other fixtures still pass unchanged.